When one compass's face is drawn over another compass's read-out, the fast painter still treats the hidden read-out as visible and repaints it every frame, even though no pixel of it can show. The painter should recognise any element that a later opaque picture in the same frame fully hides and skip it, the same way it already skips other covered elements. This saves painting work that has no visible result.

`FastPainter::Covered` fills `covered_` for the frame's elements and collects static, visible elements with blitted runs into `statics`. Because an element joins `statics` only after it has been checked, the loop probably walks the elements from last to first, so `statics` holds the elements later in the frame. The existing tests for coverage do not handle the case where an element sits entirely under an opaque picture. A read-out under another compass's face is that case. I add a fallback for elements that are still uncovered, not hidden and have a non-empty `rect`. It walks `statics` in reverse. It skips any candidate whose `clip` or `rect` does not contain the whole of `under.rect`, since a clipped or smaller picture cannot hide it all. For the rest, it asks whether the candidate's opaque runs cover every pixel of `under.rect`.

The pixel test gets its own static helper, declared in the header next to `RestoreSeeThrough`. It returns false if the area reaches above the picture's `y` or past its height. Then, for each row, it needs one run that, offset by `x`, spans from `area.x0` to `area.x1`. It does not merge touching runs, which keeps it simple and conservative: a false "no" only costs a repaint. Tests should cover several cases. A read-out fully under an opaque face is marked covered. One that overhangs the face vertically or horizontally, or lies under a see-through hole, is not. A picture whose clip cuts the area is never used.